Escape is currently bound as a raw key by several widgets at the same time: the shop screen, its escape panel, edit boxes, status bars and the mini-game scene. One press can reach more than one of them, or the wrong one. Each press should go to exactly one widget that currently wants it. The shop screen should open its escape panel only when nothing else should take the key.

Right now cShopScreen binds kEscapePressedCode in onEnable and unbinds it in onDisable. Its static onEscape callback returns early while a scroll or fade runs, once the screen is finished, or while the escape panel is visible, and otherwise calls onMenu. That is a private guard for a key that every other enabled listener also hears. The panel, edit boxes and status bars each bind Escape the same way, so which one reacts depends on binding order. That is why I'm moving everything onto a single Escape route, where a widget declares takesEscape() and receives onEscape().

For the shop, takesEscape() keeps the same conditions as the old guard (no m_scrolling, m_step or m_finished, and the panel not visible). It also adds that the screen must be visible and enabled, since the check no longer comes from an enabled-time binding. onEscape simply calls onMenu(m_menu.get()). The wheel stays bound in onEnable/onDisable. The Escape bind and unbind go away, and so does the static callback. Tests should pin down a few things. Escape opens the panel once. A second Escape reaches the panel and not the screen. Escape does nothing while scrolling, fading or finished.